The service-menu layout header pulls in the operator ROM table header only to alias two ROM addresses, the backup record default and the bookkeeping default. That couples display layout to ROM addresses. The layout header should stop depending on the ROM tables, while the defaults keep landing at the same addresses.

Right now plant_backup_defaults writes the 64-byte backup record default and the 124-byte bookkeeping block through kBackupDefault and kBookkeepingDefault. Those constants live in the service layout header as plain aliases of rom::backup_default_record and rom::bookkeeping_defaults. They are the only reason that header includes game/operator/tables.h. So a header about text-layer cells, menu lines and rows carries a dependency on ROM addresses it never uses itself.

I'll delete both aliases and that include. The two put_bytes calls will name the rom:: constants directly. The addresses are unchanged, so the ROM image should come out the same. I could keep the aliases and just move them, but they add nothing over the real names. I also need to check the other users of the layout header. Any that relied on it for tables.h, or used the aliases, will now need their own include. A test that compares the planted bytes at both rom:: addresses before and after the change would pin this down.